The system clipboard facility is declared and built in the app layer as `fw::app::make_system_clipboard`, but its implementation is entirely GTK-specific. It belongs to the GTK backend, so the app layer stays toolkit-neutral. Tests that build a clipboard directly have to keep working once it moves.

The GTK clipboard implementation currently lives in namespace `fw::app` and is exported as `make_system_clipboard`. It carries its own `PendingAnswer` and `post_to_main` plumbing, yet everything it does goes through `GtkClipboard`. I am moving it into `fw::gtk` as `make_gtk_clipboard`, declared in `framework/gtk/clipboard_gtk.h`. The app layer keeps only the `ClipboardFacility` interface.

This core-on-system-clipboard test constructs `tolvan::ClipboardState` with the factory function directly. I could wrap the GTK factory back behind an app-level name, but that would reintroduce the coupling. Instead the test includes the GTK header and passes `fw::gtk::make_gtk_clipboard`. The sibling clipboard test and the benchmark need the same swap.

The tests themselves should still pin down behaviour. Reading another program's text byte for byte and the PNG pixel checks are unchanged, so they confirm the relocation did not alter what the facility returns.